The per-bin onset counting in `countOnsets` runs on every block and is a hot spot. Its loop does not vectorise, because it branches per bin and indexes the threshold table with a shift that is only known at runtime. It should run faster, with exactly the same counter results, including the behaviour for NaN ratios and for counters that have already saturated.

Right now `countOnsets` walks each bin of a band. It resets the counter to zero when the ratio is not at least `silenceRatio` or exceeds `threshold[k >> band.thresholdShift]`. Otherwise it increments the counter unless it already equals `saturatedCount`. Two things keep the compiler from vectorising this. The short-circuit `||` and the if/else-if both branch per element. The shift amount comes from a struct field loaded at runtime, so the gather from `threshold` has no fixed pattern. My plan is to move the loop body into a template on the shift, so the index pattern is a compile-time constant. `countOnsets` then picks the instantiation from `band.thresholdShift`.

In the body I evaluate both comparisons with `|` on bools. The increment becomes a select: zero on restart, otherwise `c` plus one unless `c` equals `saturatedCount`. The comparison stays written as `!(r >= silenceRatio)` so a NaN still restarts the bin. The dispatch treats any shift other than 0 as 1. That is correct only if `thresholdShift` is always 0 or 1, which I still need to check where band layouts are built. An assert would help there. A test should compare the old and new results over both shifts, with NaN ratios, ratios equal to the threshold, and counters at `saturatedCount` and one below it.